The transfer search dialog's helper is called TransferFields, while the dialog's form helper is TransferSearchForm. The repair, lend and return dialogs have the same mismatch. Field-list helper names should match their form helpers, so readers see the two belong together and the dialogs stay consistent.

In this file an anonymous-namespace function, TransferFields, builds the QList<SearchField> for the transfer (调拨) search dialog. Tfrmzcgl_zcdb_search passes it to MovementSearchDialog right next to TransferSearchForm(), with -1 and the 调拨日期 date-range group. The form helper carries "Search" in its name and the field helper does not. Beside each other in the constructor they read as unrelated, and a bare "Fields" name could be taken for something wider than search criteria. I rename it TransferSearchFields so the pair reads as form plus fields for the same dialog.

The function is internal to the namespace and probably has only the one caller in this file, the constructor, which I update. Its body and the other constructor arguments stay as they are, so behaviour does not change. The repair, lend and return search dialogs get the same rename for consistency. A build is enough to check this; no new test is needed.